When a download stops because its folder cannot be created (for example, a file sits where the folder should go), the reason is shown and the item stays in the queue. But once the user fixes the cause and presses "Продолжить загрузку", the download should try again and finish. Its queued state should also be saved while the window stays open, not only when it closes.

The current test only proves half of this. It checks that the stopped download reports "не удаётся создать папку" with the blocked path. It then closes the window and looks for the record in the queue file: URL, then target path, then "Queue", separated by CRLF. That proves the item is kept, but only through the save on shutdown. It says nothing about whether the item can be resumed. Probably the stopped item is now skipped on the next start, or the start action does not pick it up again. Another part of the code likely needs to change so that pressing start retries queued items that failed, and the queue gets written when an item stops.

In the test I keep the window open. I pump until the record shows up in the queue file, with a 5'000 limit. Then I remove the "blocker" file, click the "start" button and pump until blocker/sub/file21.zip exists, with a 10'000 limit. This pins down three things: the save happens without closing, the same entry is retried rather than dropped, and the folder is created on the second try.